Pressing F2 to start reading while the focus is in a control that does not use F2 itself, such as the file-name field, the Memo3 memo, the form-name field or the DBGrid2 grid, can be refused: no output file name has been entered, or no optic form definition has been chosen. The refusal message should appear exactly once. It should not appear a second time after the user closes it and the key goes on to the focused control. A duplicate box is confusing and makes the user dismiss the same warning twice.

F2 already works from any control, and the existing function-key test checks that. When the start is refused, the handler shows one of two messages: "Bilgilerin Yazılacagı Dosya Adı Girilmemiş…" when the name is empty, or "Optik Form Tanım Dosyasını Seçmediniz…" when a name is set but no definition is chosen. The message box is modal. My guess is that the key is not treated as consumed on the refused path, so after the box closes the event travels on to the focused widget. The key-press, a shortcut override or a second delivery then runs the handler again and a second box appears. A view may also react to F2 itself, since F2 is a common edit key, so DBGrid2 is worth covering.

I want the refused path to consume the key the same way the accepted path does, so one press means one attempt. I don't want a re-entrancy flag or a short timer that drops repeats. That would hide the double delivery instead of stopping it, and it depends on timing. Some related behaviour around opening the port now finishes asynchronously, so a few service tests have to wait for their results instead of checking them at once. That should be checked while I am in this code.

The test runs against real message boxes. For each of DosyaAd, Memo3, Formad and DBGrid2, it covers both refusal reasons, with DosyaAd filled in or left empty. It activates the window, gives the control focus, and clicks F2 on the window handle so that press and release both go through normal delivery. It waits for the first box, then waits 300 ms more so a late second box has time to show. Finally it compares the collected texts with a list holding exactly the one expected message, which checks both the count and which refusal was chosen.